The startup probe that is preloaded into the program under test only reports the wall-clock time and the resident memory when the first window is painted. On a busy machine the wall clock jumps around, so startup comparisons are noisy. It should also report the CPU time the process has used by then, which is steadier.

Right now the probe waits for the first paint and then posts a zero-delay QTimer::singleShot. That callback reads CLOCK_REALTIME, prints microseconds and residentKb() on one line, flushes and calls _exit(0). Wall time includes every moment the process spends waiting for the scheduler, so when other work is running the number drifts. CPU time used by the process itself is a better signal for "did startup get heavier".

I'll call getrusage(RUSAGE_SELF) in the same callback and add ru_utime and ru_stime, converting each timeval to microseconds with a small lambda, so the units match the wall-clock field. The new value goes on the end as a third field of the same line, which keeps the first two fields where they are for anything that reads them. Whatever parses this output will probably need a look so that it accepts or uses the third number. The header comment needs updating to describe the new field. The snapshot is taken just before _exit, so it includes the CPU used for the first paint. A check should confirm that the line has three integers and that the CPU value is positive.